The window-test fixture carries its own copy of the setup that the dialog tests already need elsewhere. That means writing the profile, opening the sensor dialog, capturing message boxes, and looking up items by id, clicking and reading text. Two copies of this plumbing drift apart, and the window tests cannot share helpers that the dialog-level tests get.

The window tests should stand on the shared UI fixture instead. The recorded message boxes should be available in full, not only as their texts. The tests should pass unchanged in meaning.

Today WindowFixture derives straight from the test base. OpenWindow writes the profile by hand with std::ofstream and installs a message-box seam whose callback pushes each request's text into a messages_ vector. It creates CSensorDlg itself, and TearDown destroys the dialog and restores the seam. It also defines Dlg, Item, Text, Enabled and Click. The shared UiFixture in dialog_fixture.h probably offers all of this already: a profile writer, an Open step, the recorded boxes_, and the same item helpers. So the cleanest fix is to make WindowFixture derive from UiFixture. OpenWindow then shrinks to WriteProfile("COM1", {{1, device}}) followed by Open(), and the duplicated members go away. I keep only Edit, Type and the waiting helpers, which are window-specific.

Once the base owns setup, any subclass that overrides SetUp must chain to it. WhiteBalanceTest and ParameterLineTest both override SetUp and go straight to far_.ok() and OpenWindow. Both need WindowFixture::SetUp() first, or the base never prepares its state. I still need to check whether the base SetUp already installs the seam. That is probably where it moved from OpenWindow.

Where I only assert that no box appeared, I check boxes_.empty() directly. For tests that compare texts, I add a Messages() helper that maps boxes_ to their texts, rather than rewriting every comparison against full box records. One parameters test checked focus through Item(...)->window()->focusWidget(). I switch it to QApplication::focusWidget(), since Item now comes from the shared base. That is probably the simpler, window-agnostic query, though I should confirm the dialog is the active window offscreen.

Every test should behave as before. Frames sent, texts and register values stay identical. The messages-empty assertions become boxes-empty with the same meaning. The malformed-input tests still see exactly the one or two Japanese prompts in order, and focus still lands on the malformed edit box. If a SetUp chain is missing, I expect crashes or stray boxes, so running the whole white-balance and parameters suites covers it.